The stroke capture test also pins the exact outputs of the distance approximation for a handful of vectors. Those values are an internal detail of the helper, not part of what stroke capture promises. I want the test to check only capture behaviour, so the approximation can be tuned without breaking it.

Today the test feeds each row through Capture and compares the points it keeps. It then checks that CollinearityError saturates to INT32_MAX at the coordinate extremes. Next, it loops over four (dx, dy, d) tuples and asserts ApproxDistance returns exactly d. Two of those expectations, 9 for (0, -10) and 135 for (100, 100), only hold because of how this particular approximation rounds. So the test locks in the error profile rather than anything a user of strokes sees. The same kind of incidental assertion is being dropped across other test files too.

I could loosen this to a tolerance check against the true length, but the test is named for capture. What matters is which points survive, and the Capture rows probably already exercise the distance helper indirectly. So I drop the loop outright. I keep the CollinearityError saturation check, since it guards an overflow edge that does affect capture, and I leave the zigzag case untouched. I should still look at whether anything else asserts on ApproxDistance directly.